Byte-order-mark handling is spread across the code base. Several places hard-code the BOM byte sequences: the download check for HTML replies, JSON parsing, the streamed JSON reader and the flat-file writer. Each place detects and strips marks its own way. I want one shared source for BOM knowledge, so that every reader and writer treats marks the same way.

Right now `LooksLikeHtml` takes the first 512 bytes of the reply. If they start with the UTF-8 mark it drops three bytes, then trims and lowercases before testing for a doctype or html tag. It knows only the UTF-8 mark. Other code carries its own copies of the same byte literals. The text codec header already offers `EncodingFromBom` and `BomOf`, so I'll include it here. The head becomes `head.mid(BomOf(EncodingFromBom(head)).size())`, which skips whatever mark is detected. I expect no mark to map to an empty BOM, so nothing is skipped, but I should confirm that in the codec.

One edge case: a UTF-16 mark would now be skipped as well. The remaining bytes would still be UTF-16, so the ASCII `startsWith` checks probably still fail. That is harmless, though not real UTF-16 support. A test should pin down that HTML with and without the UTF-8 mark is flagged, and that an empty reply or a reply shorter than a mark does not misbehave.